Today the main window's radio selection never tracks the IDE. If WinFBE's stored CompilerSwitches change, for example because the user edits them in the IDE, the options keep showing whatever was picked last, even when the new value matches one of the presets. The program's control identifiers are also private to the program, so end-to-end tests that drive the real executable cannot address its controls by number. The wanted outcome is a selection that follows the IDE's stored switches, and control numbers that tests can use.

At present ProgramState holds the folder, the ini path and the last status text as std::wstring. It keeps a CompilerPathCache that only remembers the compiler path against the ini file's stamp, and the ControlId enum lives at the bottom of this header. The tick gets its context through HostWatchContext and has nothing to compare the stored switches against. It has no list of presets and no memory of which value it last acted on.

I am moving the enum into its own control_ids.h so the tests can include the same numbers, and adding kEditFieldId there for the Edit box's field. The cache becomes IniCache, which holds the switches too, read as the IDE reads them. ProgramState gains followedSwitches, the stored value the selection last followed, so the tick reselects only when that value changes. That way it does not fight a click the user has made since. The trap is that the program writes CompilerSwitches itself when Apply is pressed. Without care, the next tick would read that back and treat it as an outside change. NoteWrittenSwitches records the value as the tick will read it, so our own write is not followed. IsChecked becomes shared as well. The string members switch to DynamicWideString to match the new signatures in the host context and the settings code. The header also needs a tipText that outlives the tip's request. position_record.h gives way to screen_geometry.h.

Tests should pin down the following. An edit to CompilerSwitches in the IDE moves the selection to the matching preset, or to "No preset used" when nothing matches. Apply does not cause a spurious re-follow. A missing key or a missing WinFBE.ini leaves the selection alone.